The bonified column of the career timeline takes every later step's bonification off that step's duration, even when the bonified date it would bring is already past on the rules date (today). That is impossible: had the bonification been obtained, the person would already hold a later step. For someone who has held the 8th échelon for a while, the 9th is shown bonified on a date that is already gone. A later step's bonification should count only while the step it brings is still to come. The row's shown shortening should match what was actually applied.

Right now `Timeline` builds spans from the held step to the top. For the held step it subtracts `heldShortening`. For every later step, when `shortenLater` is true, it subtracts that step's `bonificationMonths` without any condition. Then `ComputeCareer` fills each row's bonification from `stillPossible` for the first row and from `row.bonificationMonths` for the others. So both the dates and the displayed months assume every later bonification can still happen, whatever today is.

The cause is that nothing compares the bonified promotion date with `input.rulesDate`. The held step already has its own check in `StillPossibleBonification`. Later steps have none. I want the same idea for them: for each non-held step with a positive shortening, work out the promotion date with the shortening applied (through `PromotedOn`, the same path the real date takes). If that date is on or before today, the bonification was not obtained, so the shortening drops to 0. Equality counts as past, because a step reached today would already be held.

I check per step, inside the loop, rather than afterwards in the row building. Each step's start depends on the previous one's reached date, so dropping a bonification has to shift every following step too. A display-only filter would leave later dates wrong. I pass `today` into `Timeline` and factor the completion-then-promotion computation into a small lambda. That way the test and the final date use the same arithmetic. The held step stays governed by `heldShortening` alone. The normal timeline passes `shortenLater` as false, so later shortenings there are already 0 and the new check does nothing.

To report what was really taken off, `StepSpan` gets a `shortenedMonths` field that the loop sets. Rows then take it from the bonified timeline. For the first row that equals `stillPossible`, so nothing changes there. For the top step the loop never runs, so it stays 0, which is probably what `bonificationMonths` held there anyway. I'd still glance at the grids to confirm.

Existing tests need a look. `wholeGrade` starts the grade on 1 September 2000. With the default rules date that the test helper probably uses (the current date or something like it), its later bonifications would now count as past and be dropped. Rather than weaken its meaning, I move the start to 1 September 2025 and shift every expected date by 25 years, so every bonification is still ahead. The comment should say so.

The new test should pin this down on classe normale. It holds the 7th from 1 September 2020 and reaches the 8th 36 months later. The 9th comes 42 months after that normally, or 30 with the 8th's bonification. With today on 13 December 2026, the bonified 9th would be 1 March 2026, which is past, so it falls back to 1 March 2027 with shortening 0. Today exactly 1 March 2026 is also past. 28 February 2026 keeps the 12 months. Starting a year later, in 2021, puts the bonified 9th at 1 March 2027, still possible on 13 December 2026. Each case should also check the row label, the normal date, and that the following step's bonified date follows 48 months after the 9th as actually reached.